The station looks for arriving and vanished HID devices by searching on a fixed timer, every half second, for as long as it runs. An idle station keeps listing devices with nothing connected. A newly plugged device can also wait up to a full interval before it is noticed. The station should instead react to the system's own HID arrival and removal notices, and should not search while nothing changes. Where the system offers no such notices, it should keep searching on a timer as it does today. A device plugged in after start must still be found and written to.

Today Run sleeps for STEP in a loop. Whenever SURVEY_EVERY has passed since the last survey, and HID is in use and --once is not set, it calls Survey. That is pure polling, so every idle half second costs a device listing. The HID platform is gaining an arrivals source through OpenArrivals on the platform interface. I want the station loop to wait on it instead of sleeping. WaitForChange with the STEP timeout is a natural replacement for the sleep. The redraw and stop checks keep their pace, and a change can trigger a survey at once.

When to survey is the part that needs care, so I'm putting it in one method, SurveyDue. If the source is not a real monitor (IsMonitor false), it is the timed fallback. That fallback reports "changed" after every pause, so trusting the flag would survey every step. In that case I keep the SURVEY_EVERY pace. With a real monitor I survey on a change. There is one exception: a node held by another program gives no event when it is released. So while m_blocked is non-empty I also survey at SURVEY_EVERY. The arrivals must be opened before the first Survey, so that nothing arriving in between is missed. They are only opened when HID is used and not in --once, because --once only looks at what is present at the start. The old once-check then comes from arrivals being null. The constant's comment should say it now governs only the fallback and held nodes, and the header and its description need the new member and include.

A test should run the station against the simulated platform in two modes, with the monitor allowed and refused. In each it should count listings over an idle stretch, then add a device and expect output reports to it. With a monitor, an idle station makes no search beyond the first. Without one, the timed search must run at least once, or that case proves nothing. The counting wrapper platform also needs to forward OpenArrivals.